Installing from a manifest is slower than it needs to be. Every copy record today is its own small install: each file set or single file gets its own plan and its own write of the records, and any copy workers sit idle between records. A manifest with many records therefore pays for many record writes and never keeps the workers busy. The manifest's files should go in together, with the uninstaller still placed first. When a later record names a file again, the later record must still win. A failure must still stop the run with nothing half-placed.

Right now ProcessManifest makes two passes over the manifest. The first pass finds the record that installs the uninstaller and executes it alone. The second pass rewinds, skips that record and executes every other record in turn. ExecuteRecord passes each copy record (plain, x64-only, or only-if-the-system-lacks-the-library) to CopyRecord. CopyRecord calls InstallFile for a "source target" argument and InstallFileSet otherwise. Each of those calls is a complete install: it plans, writes its records and copies. The cost therefore grows with the number of records, not the number of files, and the copy pool drains and refills at every record boundary.

The fix is to collect and not install. CopyRecord and ExecuteRecord will take a CFileBatch and a pool pointer and call AddFile and AddFileSet. The whole second pass then fills one batch, which InstallFileBatch places at the end, and only if the batch is non-empty and InstallFailed is still false. The uninstaller keeps its own small batch, installed right away in the first pass, so its ordering guarantee holds: a run killed half-way still leaves this version's uninstaller to finish the undo. I also open a CStepTransaction at the top and return if it is not Ready. That probably puts the whole manifest inside one step of the run's undo, and I still need to check how it interacts with the uninstaller batch. For the pool I use the run's pool when RunCopyPool gives one. Otherwise I build a local pool sized by ConfiguredCopyWorkers, or pass null when that is zero. The local CCopyPool is constructed with 0 workers in the run case so that it costs nothing.

A simpler alternative is to keep calling InstallFileSet per record and only share the pool. That keeps the workers warm but still plans and writes records once per record, which is the main cost. Batching per folder is no good either, because records for different folders interleave in manifest order. So the batch has to span folders. The batch class needs that change: each item carries its folder, and Plan groups files of one folder and does one search per folder through a PlanFolder helper. It writes all records with one flushed write. The case-insensitive name set moves into its own header so that the batch can use it. HasDuplicateTargets goes away, replaced by HasTarget and Clear.

The main edge case is a file named by two records, for example a shared library copied by a general record and then overridden by an x64 record. Manifest order has to keep meaning "later wins". The add functions probably check HasTarget, place the pending batch early when a target repeats, Clear it and continue; I need to confirm that in AddFile and AddFileSet rather than rely on it. Names differing only in case from a case-sensitive source folder used to be handled by HasDuplicateTargets; the repeat check, which ignores letter case, has to cover them now. A second edge case: InstallFailed can become true mid-manifest. The loop stops, and the collected batch is then not placed, which matches the old "nothing changed" promise for the unplaced part. MakeDir records still run immediately, so a folder exists before the batch plans into it.

Other parts of the change follow from this. Plan also notes whether a target may already hold the new content, and the copy side gains SameContent and SameCopiedAttributes. Batching more files makes skipping identical ones worthwhile. Those comparisons must treat an unreadable target as different, and the source must be rewound after SameContent, which leaves it where it ends, before the real copy uses it.

Tests should pin down several things. The uninstaller is in place before any other file's records are written. A manifest of several file sets across several folders produces one record write. A file named twice ends with the later record's content. Case-variant names behave the same way. A folder standing where a target should go fails the plan with nothing changed. With zero configured workers and no run pool, files still install serially.